The headless shutdown test, where a guest gets SIGTERM while the service drips its answers, fails intermittently when the whole suite runs under load. It asserts the exit takes under 2 s, and the engine's own shutdown can take over a second there. The test should stay reliable under load and still catch the old behaviour of waiting out a full request.

The test sends SIGTERM to a guest whose service answers slowly. It waits up to 60 s, expects exit status 143, and then checks that the time since the signal is under a hard-coded 2 s. The real regression it guards against is the exit waiting for an in-flight request, and for every queued command, for up to the request timeout, which the comment puts at 15 s. Under a loaded suite the engine's own shutdown alone can take over a second, so 2 s leaves almost no margin and the test is flaky.

I want the bound tied to the request timeout rather than to a magic number. Using recorder_cloud::api::Api::TIMEOUT / 3 still fails clearly if the exit waits out even one request, and it gives headroom for slow machines. That means including the api header in the test. I also keep the comment honest about why the bound is not 2 s. The printed timing and the 143 status check stay the same.